The soak bench only drives local sessions against a simulator on a pseudo-terminal. It never exercises remote sessions reached through the address book, so leaks or failures on that path go unnoticed. I want the soak to optionally run remote sessions too, still counting failures per fault and printing BENCH lines. When hunting a growth on the remote path, it should be possible to name several faults for the cycles to pick among. Local runs should keep narrowing to a single named fault. An absurdly large cycle count should be rejected rather than run.

Today the soak program parses CYCLES, --seed, a single --fault and --verbose. --fault is resolved against faultName at parse time into an index called only, and the program exits with "soak: no fault NAME" if nothing matches. It then builds the Program with quiet seams and runs the local Soak class. Everything that class leans on lives in the same file: the SoakDialogs that keep only a count and the last message, NoPacer, SilentBeeper, the entries, rssKb and heapKb probes, the Sim wrapper around the simulator child process, and fetchImage and cellsOf, which read the box's image straight off the line.

A remote soak needs most of that same support: dialogs that don't grow, memory and descriptor probes, and probably a simulator and the image check. So I am moving those helpers out into a shared support header under a soak namespace and pulling them back in with a using directive. The local code keeps its names unchanged. The remote driver goes in a file of its own with a single entry point, runRemote, which takes the program, the dialogs, the cycle count, the seed, the fault names and the verbose flag. I'd rather keep it separate than grow this file's Soak class with a mode switch, because the remote cycle goes through the address book and its faults are a different set. Because the helpers leave this file, the POSIX and QProcess includes, QDir, QTemporaryDir, the Codec header and BenchSupport all go with them, and the new support headers take their place.

Argument parsing changes shape. --fault now collects names into a vector<string>, since remote cycles can pick among several, and --remote sets a flag. For local runs I can't check names during the loop anymore, because --remote may come after --fault. So the check runs once parsing is done. If the run is local and any faults were given, the names must be exactly one and must match a local fault name. Otherwise the program prints "soak: no fault NAME (local cycles keep to one)" using the last name given and exits with 2. That covers two local edge cases: two names, where neither matches because the size isn't one, and an unknown name. For remote runs the names pass through unchecked. The remote driver has to validate them itself, which I still need to make sure it does.

I also add an upper bound on cycles: a count over 1000000 is treated like a non-positive one and gets the usage message. The usage text changes to show --remote and that --fault repeats, and the header comment explains the same.

The remote branch goes after frmMain.show(), so the program is fully built with the same dialogs, pacer and beeper seams, and main returns whatever runRemote returns. The local path is unchanged from the Soak construction onward and still uses only.

To test this: a local run with one valid --fault behaves as before. Local runs with two --fault names, or one unknown name, exit with 2 and the new message. A cycle count above the bound exits with 2. --remote with several faults reaches runRemote. A local soak should still report the same BENCH lines now that its helpers come from the shared header.